The package builder in the test simulator can only produce archives from whatever it can stage on disk and hand to /bin/tar. That leaves hostile packages out of reach for the tests: we cannot build a package or unit archive that holds a symlink, a hard link, a FIFO, a character device, a directory-only member, a name with ".." or a leading "/", or a name or link target over 100 bytes. We also cannot build one whose package or unit directory is missing altogether. The checker's handling of such packages needs to be exercised with reproducible archive bytes, so specs should be able to describe these members.

Today `archive` stages nothing special. It runs /bin/tar with sorted names, fixed owner and mtime and the GNU format over every entry `entries_of(source)` returns, then gzips the result with `-n -9`. Everything in the archive therefore has to exist first in the staging tree. `lay_out_unit` and `lay_out_package` always create the unit or package directory unless the module sits at the top. So the simulator cannot describe a device node, which needs privileges to make. It also cannot describe entries that tar would rewrite or refuse, such as names with ".." or a leading "/", or links pointing wherever a test wants.

I could try to coax /bin/tar into storing these, with transform options or by making nodes in the namespace. That ties the fixtures to tar's behaviour and to privileges. Writing the headers myself is simpler and deterministic. I'll add a `TarMember` description to the spec headers: a name, a kind, a link target, file bytes, and major/minor numbers defaulting to 1,3. Units get a `members` list, and packages get both `members` and `members_in_dir`. The in-dir list has the package's `dir_name` put in front of each name before it goes to `archive`. The raw members are appended after whatever tar generated.

For appending, I read the tar file back and find where its members end. `members_end` walks the headers by their octal size field and stops at the first all-zero block, which also drops tar's trailing end blocks and any record padding. I then add each raw member and finish with two zero blocks. Each header is plain ustar. Name, mode (0755 for directories, 0644 otherwise), zero uid/gid/mtime, size, type flag, link name, the "ustar\0" magic with version "00", and device numbers are followed by the checksum computed over the block with the checksum field set to spaces. Only a file carries data, padded to 512 bytes. Names or link targets over 100 bytes get a GNU "././@LongLink" carrier first, 'K' for the link and 'L' for the name. Because I change the carrier's type flag after building it as a file, its checksum has to be computed again.

There is an edge case when the staging tree is empty, for instance a unit or package with `dir_present` false and no top-level extras. GNU tar probably refuses to create an archive with no members, so in that case I skip the tar run. `append_members` then builds the file from scratch: it only reads an existing file when `access` finds one. When there are members but no raw ones, the tar output is left alone, so existing fixtures keep their bytes. The default argument on `archive` keeps any other callers unchanged.

The layout functions need their own change. With `dir_present` false and the module not at the top, `lay_out_unit` writes only `extra_top` into the root. `lay_out_package` makes the root and then, without the package directory, writes only its `extra_top`, so it never writes content or unit archives.

Tests should list a built archive with /bin/tar and confirm each kind comes back with its type, name and link target. That includes long names and targets through the GNU headers, and a device with 1,3. They should check that building the same spec twice gives identical bytes. They should also cover a unit and a package without their directory, and one whose only content is raw members.